For wide lamp lines, the line centre from measureLineNear drifts away from the actual peak. The camera optics often skew a wide line's wings, and the fit over the whole window follows them. Wide lines should be centred on their core so wavelength calibration stays accurate. Narrow lines should keep their current results.

At present, gaussianCentre fits a Gaussian on a flat background to every column of the window, which spans halfWindow(width) either side of the line. The fit starts from the centroid. On a wide line the wings hold many columns, and when the optics skew them, those columns pull the fitted centre off the peak. The fix is to fit only the core: three quarters of a width either side, but never fewer than four columns, so at least nine columns fix the four parameters. The core is also capped at the full half-window, so a narrow line keeps its whole window and gives the same result as before.

Several things stay on the full window. The centroid start is still computed over it, the background still comes from the columns two to three widths out, and the soundness check still accepts any centre inside the whole window. I centre the core on the window's middle column. That needs a check: it could differ from the peak by a column or so if windowAround clips the window, so the core could sit off-centre there.

The header comment for measureLineNear has to describe the core. A test should take a wide line with one skewed wing and check that the centre lands near the peak rather than in the wing. A second test should check that a narrow line's centre does not change.